While pictures download, the progress line reads "已下载k/n张图片" and counts every picture attempted, so a run where none are stored looks like a clean success until the end. The progress should also say how many of the pictures so far have failed.

In FetchPictures, after each picture is taken, progress.SetPos gets k + 1 and SetText builds one formatted string: the count out of wanted.size(), the bytes so far, and the rate. That count is pictures tried, not pictures stored. result.failed already holds the failures, but the progress text never reports them. A cut-off server can give failures on every picture while the line still climbs to n/n.

I'll build the text into a std::string first. When result.failed is above zero I append "，其中%d张失败" before passing it to SetText. I'm keeping "tried" as the count and not switching it to "stored": it still lines up with SetPos, and the failures are reported as they happen. With no failures the text stays as it is today. The test for cut pictures should call RunCli directly so stderr is captured. It should check that stderr contains "，其中kListedPhotos张失败" followed by a newline. Status 3 and the summary stay as expected.